When a Python callable is run off the caller's loop (a native tool's callback, for example), the check that skips the call if the caller has already given up only works through the runtime's caller object. That check is really just "has this call's future been cancelled?", and with the interpreter lock held the future can tell us directly. Running a Python callable on behalf of a caller should accept any such test. The off-loop path should answer it from the future itself. The same guarantee must hold: a cancel made before the last look never sees the callable called.

Today `LoopContext::call_for` takes an `rt::Caller` and hands a pointer to it to the private `call_unless_gone`. That function copies the context, builds the arguments, and then asks `caller->has_gone()` as the very last step before calling. `OffLoopCall` keeps a `shared_ptr<rt::Caller>` for this reason alone. It checks `has_gone()` before running its step and passes the caller into the step, and the tool registry's `call_tool` passes it on to `call_for`. The header also declares `watch` and `unwatch` in `async_detail`. `launch` uses `watch`, and the task-ended callback in `OffLoopCall::tie` uses `unwatch`.

For the off-loop call, the caller object is only a way of asking whether the future was cancelled. The future is completed by the bridge only at the end. So if it is already done when the step runs, only its cancellation can have done that. asyncio's own futures answer `done` without running Python code, and the loop thread writes that state with the lock held. Asking the future directly is therefore as exact as asking the caller, and it removes the need to carry a caller through this path. It also probably lets the header drop `rt/runtime.hpp`.

I'll make the check a plain predicate, a `std::function<bool()>`, rather than a template parameter. The body lives out of line in the implementation file, and a template would pull it into the header. An empty function means "never gone", so `call()` just passes an empty one and there is still only one code path. Keeping a `Caller` overload beside the predicate would mean two paths to keep in step. The predicate has one rule, which the comment must state: it must not let the lock go, or the last-look guarantee breaks. In `OffLoopCall::given_up`, if `async_api` fails I report "not given up", and if `done` fails I clear the error and report the same. Calling a callback the caller no longer wants is better than leaving a stray exception set.

Other things change with this. `watch` and `unwatch` leave the header: `launch` does the done-callback registration and `queue.track` itself, and the ended callback in `tie` no longer calls `unwatch`. I still need to check that nothing else in `tie` or elsewhere relies on those two. `OffLoopCall` loses its caller member and constructor argument, and its step passes a lambda over `given_up()`. `PythonStep`'s signature probably changes to take the predicate. `call_tool` and the lambda in `invoke_tool` switch to it, and the registry stops including `rt/caller.hpp`. Any file that got `rt/runtime.hpp` through this header will need its own include.

Tests should cover four cases. If the future is cancelled before the step runs, the step does no work. If it is cancelled after the arguments are parsed but before the look, the tool callback is never called and the result is empty. If it is never cancelled, the callable is called with the parsed keyword arguments in the copied context. Plain `call()`, with no predicate, still always calls.